Scanning a large tree with a cold cache is slow, because every file the walk finds is opened before it is judged, and each open costs a disk read. Nearly all files cannot be carriers by size alone, so the scan should skip them without opening them.

Today JudgeFile goes straight into opening the file and judging its contents, even though a file whose size no carrier can have is clean regardless. A stat through the folder's descriptor is usually answered from directory and inode data, and it avoids the separate read that an open costs. So I am adding a platform call, sizeInFolder, that does fstatat with AT_SYMLINK_NOFOLLOW relative to the walk's folder. It reports the size and whether the entry is still a regular file. JudgeFile then returns Clean unless HasCarrierSize from the signature header accepts the size. I prefer this to pulling the size out of the open handle, because that still pays for the open.

There are edge cases. If the stat fails, the verdict is CouldNotOpen, with errno set. If the entry became a link or a FIFO after the walk saw it, isFile is false and the verdict is Clean. A file that passes this check is still judged on what the open file shows, since it may change between the stat and the open. The header comment for JudgeFile needs to say all of this. Other platform implementations of Calls probably need the new entry too, and I still need to check them. Tests should cover three things: a non-carrier size is Clean even when the file is unreadable; a file of carrier size that is unreadable gives CouldNotOpen; and a symlink swapped in gives Clean.